Reading a large workbook is slower than it needs to be. The bounded file read grows its string buffer piece by piece, one 64 KiB chunk at a time, so a big file pays for repeated reallocation and copying. The whole file should be read with one allocation when its size is known, and the size limit must still be enforced the same way.

ReadFileBounded opens the stream, then appends 64 KiB reads into an empty std::string until the stream ends, checking against maxBytes as it goes. For a large input the string reallocates many times and copies what it already holds each time. I can ask std::filesystem::file_size for the size up front and reserve that much. I use the error_code overload, so a failure to stat the file (a special file, a race, a path the stream opened but filesystem cannot size) does not throw. In that case I just skip the reserve.

The size is only a hint. The file can grow or shrink between the stat and the read, so the existing bound check on bytes actually read stays the authority. I reserve only when the size is at or under maxBytes. An oversized file must not trigger a huge allocation before the loop rejects it. The size is a std::uintmax_t, so I cast it to std::size_t when reserving; it is already bounded by maxBytes. This needs the filesystem header. Tests should pin down that a file exactly at maxBytes reads whole and one byte over is still rejected. They should also cover an empty file and a path whose size cannot be queried.